When the lobby state arrives, its Top 10 digits come as a run with no fixed end. As a result, the client can close the run too early or read it wrongly. The run should end only once the stream goes quiet. A reading that waits on the rest of a fixed-length message should also settle after a longer quiet spell, so that partial data neither hangs nor gets misread.

Today ServerLink has a single quiet timer, tmrQuietGap. When it fires and the connection holds nothing unread, a text message that waits for its end counts as whole. The Top 10 digits in the lobby state have the same kind of open end, so I want the quiet gap to close that run as well. There is a second case: a complete reading of the bytes that is still waiting for the rest of a fixed-length message. Closing it on the first gap seems too hasty, so I am adding tmrQuietHold. It fires after the stream stays quiet a second longer, and only then does that reading settle. I am putting a settleQuiet(quietMs) helper next to takeMessages. It reports the quiet time to the cutter and starts the hold only when a reading still waits.

The cutter probably needs a matching entry point, which still needs a look. Tests that drive log-in now have to tick tmrQuietGap before the main window shows. The tests should pin that down, and also check that the hold settles a pending fixed-length reading.